The main view is supposed to drive the timeline slider and the G-sensor graph through its signals, but neither part is hooked up yet. Today, moving through a recording leaves the slider and graph unchanged. Loading a video or log, zooming or clearing never reaches the graph. Dragging the slider or clicking on the graph does not move playback. Other code that asks the main view for the graph's current zoom gets no real answer. Both parts need to be created and wired both ways so that the timeline and graph follow playback and can control it.

The main view's join functions wire each child part to the main view's signals. Anything not joined yet only emits, and nothing it emits is heard. The header comment still lists SkinSlider and SkinGraph as waiting to join. joinSkinGraph has an empty body, and joinVideoLayout connects full-window handling and the layout's frame-index report but nothing for the slider. So skinSliderSetFrameIndex and the five skinGraph* signals go nowhere. The slider's changeFrameIndex and the graph's two position reports never reach the main view. _answers.graphZoom is never filled in.

The slider belongs to the video layout, because the layout gives it its recording through sliderFileVideo. For that reason I have the VideoLayout constructor create a SkinSlider, connect sliderFileVideo to its setFileVideo, and register it with setSlider. The main view then reaches it through layout->slider(). That accessor probably returns a base pointer, so I use qobject_cast and only wire when the cast succeeds. That way a layout whose slider is some other type is simply left unwired instead of crashing. I keep the slider owned by the layout rather than adding a main-view member, because a separate member would duplicate ownership of something the layout already manages.

The graph is a panel the main view owns. createPanels builds _skinGraph first, with the skin manager, file manager and main view as parent. The header gains the member, a skinGraph() accessor and a forward declaration. joinSkinGraph then connects setFrameIndex, loadWithFileVideo, loadWithFileLog, setZoom and clear. It routes fileVideoFrameIndex and fileLogFrameIndex back to the main view's matching signals. It sets graphZoom to a lambda that captures the graph pointer and calls zoom(). The graph draws its paths in bottom-left-origin coordinates, so Geometry also needs QPointF overloads of toQt and fromQt. Both use the y-flip p.y() → parentHeight - p.y(). Finally, the two entries come out of the "still to join" comment.

Tests should check four things. Emitting skinSliderSetFrameIndex moves the slider. A slider changeFrameIndex comes back out as skinSliderChangeFrameIndex. Each graph signal reaches the graph, and both graph reports come back out. graphZoom returns the value passed to skinGraphSetZoom. A point round-trip through toQt and fromQt should also return the original point.